Selecting a column of an Oracle object type through a query gives no easy way to read it as a TOracleObject. Callers cannot ask a query for "the object in this column" and then walk its attributes, nested objects and collections as the cursor moves from row to row. We want a lookup by column index or by name that returns an object that follows the current row. Asking it for a non-object column should fail with "Field <name> is not an Object", and asking for an unknown name should fail too.

Right now TOracleObject derives from TComplexObject and is only built directly, as a transient instance or one in an object table. The query side seems to have its own notion of an object column, with ObjectColumnObject(i), SetObjectColumnObject and an AttachRowInstance hook, which I assume it calls on each fetch. Nothing connects that to TOracleObject, so a fetched PERSON_T column can't be read through the attribute API. I'll make TOracleObject derive from TObjectColumnObject and override AttachRowInstance to call AttachInstance(instance, false), because the row buffer owns the instance.

I'm adding free functions ObjectField and ObjectFieldByName instead of a query method. That keeps the query layer free of any dependency on the object code. ObjectField first returns an object already attached to the column, via dynamic_cast. If there is none, it checks that FieldOracleType is OCI_TYPECODE_OBJECT and otherwise throws. It then builds the object with the private constructor that takes a null instance and hands ownership to the query. For that it needs to be a friend. ObjectFieldByName throws "does not exist" when FieldIndex returns a negative index. The header has to include the query header in place of complex_object.h.

The test uses a second session, so the type has to be described from the query's own session. It checks FieldTypeName, the refusal for the NUMBER column, and that one reference tracks both rows. It also covers null edge cases: a null BIRTH date, a null nested address, and a null phones collection, which is treated as zero elements. After the second row the query must reach Eof.